The RAR page reader calls its archive wrapper through very short, generic method names: `list`, `isSolid`, `extract`, `extractTo` and `close`. In `extractFile`, the wrapper's `close()` sits right next to the system `::close(fd)`, and `extract` and `extractTo` differ only by a suffix.

I want the wrapper's operations renamed to descriptive names: `unrarListFilesNoEncodingWithFileSizeArray`, `isSolidArchive`, `extractStreamWithPoint`, `extractStreamWithPointTarget` and `unrarCloseFile`. Every caller and test should use these names, and behaviour must not change. Reading code that mixes archive handles and file descriptors should then be unambiguous.

Today `PageReaderRar` drives `UnrarArchive` through five short names. `openFile` probes, checks `isSolid()` and fills `entries_` with `list()`. `readPage` returns `extract()` for one page, capped at `kMaxPageBytes`. `isSolidArchiveFile` and `checkBookWithName` probe or list. `extractFile` lists, streams one entry through `extractTo()` into a file descriptor, and then calls `archive.close()` before `::close(fd)`.

The code works. The problem is legibility. A bare `close()` on the archive, followed immediately by `::close(fd)`, reads like two calls to the same thing. The `extract`/`extractTo` pair hides that one fills a string with a size cap while the other hands pieces to a sink. `isSolid` next to the reader's own `isSolidArchive_` member and `isSolidArchiveFile` function is needlessly inconsistent.

I will rename the declarations and definitions in the wrapper. `list` becomes `unrarListFilesNoEncodingWithFileSizeArray`, `isSolid` becomes `isSolidArchive`, `extract` becomes `extractStreamWithPoint`, `extractTo` becomes `extractStreamWithPointTarget`, and `close` becomes `unrarCloseFile`. The list name is long and its wording is not obvious, but it names the call unambiguously. I considered keeping the old names as thin forwarding wrappers so callers could move gradually. I am not doing that: two names for one operation is exactly the ambiguity I want gone, and the callers are few and all known. Keeping the old names in the header beside new comments would also leave the comments describing whichever name a reader happens to look at.

Inside the wrapper, some places call the old names internally. The destructor calls `close()`, and the sized extraction builds its sink and then calls `extractTo`. Both must follow the rename, otherwise the build breaks or, worse, would still compile against a leftover overload. The bodies stay as they are: the library mutex, dropping the kept handle on listing, the seek-then-verify logic, the `TooLarge` check before reading, and the `Damaged` result on overrun or size mismatch. `probe`, `isVolume` and `statusOfCode` keep their names. Other code in the project that uses `UnrarArchive` probably exists beyond this reader and still needs a look, and the compiler will flag any call that is missed.

There are no new edge cases, because no logic moves. The things to keep an eye on are that `extractFile` still closes the archive handle before the descriptor, and that `readPage` still bounds-checks `page` against `pageEntry_` before indexing `entries_`.

For tests, the existing suites call `list` and `extract` directly. These include the cap test, which checks `TooLarge` at `bigSize - 1`, `Ok` at `bigSize`, a lying size, and a mismatched name returning `NotFound`. They also include the streaming test that compares fetched blocks against a local listing. Both need the new names and should pass unchanged, which pins that the rename altered nothing. I also want to extend the inner-archive test. When `zip` is available, it should pack a cbz into the RAR, extract it with `extractFile`, and open the extracted file with the zip reader. That exercises the renamed streaming and close path end to end.